Statement handlers today sit in one process-wide table. Each subsystem, such as files or GUI objects, hooks into the runtime in its own ad hoc way: a once-only static registration, chained system-variable callbacks, and pushed reset hooks. That makes a second runtime in the same process share handlers. It also makes adding or removing a statement family fragile. Each family should plug into a runtime in one uniform way, owning its statements, functions, system variables and per-run reset.

The file subsystem registers through two entry points. registerFileStatements uses a function-local static so the text, binary and filesystem handlers go into the global handler table only once per process. registerFileFunctions, called from the Runtime constructor, defines the functions. It also wraps rt.extraSystemString in a lambda that answers DIR_CURRENT$ and the find-first/find-next names and falls through to the previous callback. Finally it pushes a reset hook that calls FileTables::reset. The GUI side does the same with its own hooks. So the same three concerns are wired three different ways, and the static table ties every runtime to whatever registered first.

I'll give the runtime a list of installed modules and a per-instance statement table. The file family becomes a module that fills that table, defines its functions, and answers its system strings, returning false on anything it doesn't own. Its reset closes files left open by the previous run. Then the Runtime stops calling registerCoreStatements and registerFileFunctions itself, and the sub-registration functions take the table as a parameter. The header has to expose the factory instead. Whoever builds the runtime must install the file module explicitly, and I still need to check every place that does. A test should cover three things: DIR_CURRENT$ and FILE_FIND_NEXT$ resolve through the module, an unknown string variable still yields false, and a file opened in one run is closed when the next run resets.